When a settings file is saved by an editor as "UTF-8 with BOM", its first setting is silently ignored, because the byte-order mark gets glued onto the first key. The mark should be skipped only at the very start, so such files work like plain UTF-8.

Right now parse_settings copies the defaults, cuts the text at the first NUL byte and then walks it line by line, splitting on '='. A file that starts with the three bytes EF BB BF therefore yields a first key of those bytes followed by, say, "Header". That key matches nothing, and the first line is passed over as an unknown key. The fix is to drop the mark if the text begins with it, before the NUL cut and the line walk. I'll keep the mark bytes in a named constant in the anonymous namespace and strip it with remove_prefix on the string_view, so nothing is copied.

Stripping the mark anywhere else, such as at the start of every line, would be wrong. A mark in the middle of a file is not a byte-order mark, and it should stay part of its line. Only the leading mark is removed, and only once. Tests should check two things: with "\xEF\xBB\xBFHeader=1\rTotals=1" both settings apply, and with a mark after the first '\r' that line's Header still does not take. UTF-16 is a separate case that this leaves alone. The header comment for read_settings_file should say that a leading UTF-8 mark is passed over.